When the S7 client cannot create a TCP socket, its error text is only "Cannot create a TCP socket", with no cause. Running out of file descriptors is a problem in this process, not in the PLC. The message should say why the system refused, so operators look in the right place.

Today the transport returns a bare s7ErrSocket when ::socket fails. CliErrorText can only print the base text for it. The errno is thrown away. The error word already has a detail field through s7MakeError, and other codes such as s7ErrPlcItemError use it for their detail text. So I put errno in the detail and update the enum comment to say so. I won't add a new error code per cause. That would split one failure into many codes, and the errno carries the cause anyway.

In CliErrorText I handle s7ErrSocket like the other detailed codes. When detail is nonzero I append a reason. When it is zero I fall through to the plain text, so any caller that still passes no detail keeps the old text. I map the common errnos to short English phrases. I keep EMFILE apart from ENFILE, because one means this process is out of descriptors and the other means the whole computer is. Any other errno falls back to "system error N" instead of strerror, so the text does not depend on locale. The test should pin the exact string for EMFILE: "Cannot create a TCP socket: too many open files in this process".